GIF pictures load today as a single still image, even when the file holds an animation. We want a GIF graphic that can play its frames. It should be off by default, have an adjustable speed given as a percentage of the file's own frame timing, and report how many frames it has. Whoever displays the picture must be told each time the shown frame changes so it can repaint. The animation should keep looping no matter what loop count the file asks for, so that animated pictures on forms behave as users expect.

Right now TGIFImage is just a TGraphic constructed with the "gif" format. LoadFromFile decodes the file once into FImage through LoadImage, so only a single frame is ever available. Playing an animation requires the raw file bytes and a frame decoder that runs over time, and QMovie already does this. I'll keep the existing LoadImage call so FImage holds a valid first frame straight away. Next I read the file into FBytes with ReadFileBytes, wrap those bytes in a QBuffer, and give that buffer to a QMovie. Keeping the bytes avoids opening the file again whenever the movie is rebuilt, and leaves the graphic independent of the path after loading.

UpdateMovie covers both states. When Animate is false or no bytes have been loaded, it releases the movie and the buffer. Otherwise it rebuilds them, sets CacheAll and the speed, and connects frameChanged so that it copies currentImage into FImage and calls OnChange. QMovie stops once the file's loop count runs out, so I restart it on finished, which gives continuous play. SetAnimationSpeed has to reach a movie that is already running. FrameCount takes the count from the movie while one exists, otherwise returns 1 when an image is loaded and 0 when nothing is. Because QMovie and QBuffer are only forward-declared in the header, the destructor must be defined in this file, next to the QMovie include.

A test should confirm several things: turning Animate on after loading makes OnChange fire and FImage change, turning it off stops the updates, FrameCount reports 1 for a still GIF loaded without animation, and a speed set before loading carries over.